The console's link to the controller is held inside the console object, so the controller can only hook in once that object exists and through it. Code that runs before the console is built, or that has no handle on it, cannot install the link, and output then silently falls back to defaults. The controller should be able to install its link at any time, including during early startup.

Right now SConsole keeps the controller link in its member upLink. voiSetControllerLink writes that member, uoLink returns the linked object or linkDefaults() when it is null, and Out bumps the interrupt counters by 1000 through upLink before checking the interactive and batch preferences. That ties installing the link to the lifetime of the eConsole instance. The comment I'm adding says it plainly: the controller should be able to install the link at any time. A member cannot give that, because the order of static initialisation across translation units is not fixed. I could make the console lazily constructed or hand out an accessor, but that reshapes a global other code probably uses directly. A file-scope pointer declared constinit and set to nullptr is zero before any dynamic initialisation runs, so an early write cannot be lost or overwritten later.

I'm keeping SConsole::voiSetControllerLink so existing callers still work, and adding a free voiSetConsoleControllerLink that needs no console object. Both write the same pointer. The header needs the free function declared and upLink removed. Other callers of upLink probably need a look. A test should cover two things. With no link set, Out uses the defaults and does not touch the counters. A link installed through the free function should be what uoLink returns and what Out increments.